Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and in other test files the includes and using-declarations are out of the order the formatter expects. A format check or a clean reformat therefore produces noise unrelated to real edits. I want these tests brought into line with the formatter's output, without changing what any test asserts, so that later formatting runs are clean and reviews show only meaningful changes.

The trace document tests are fine in behaviour but laid out by hand. In `LenientFormsRewriteToTheGoldenBytes` the comparison of `write_json(read.value()) + "\n"` against the golden fixture file is split over two lines although it fits on one. In the `ReaderMessages` table, the "kind missing" entry is wrapped needlessly. The three coverage cases ("coverage null", "coverage short array", "coverage long array") call `replace` with the long raw coverage object inline, which pushes past the limit. The "screenshot_only null" entry puts its name and `replace` call on one overlong line. The cause is plain drift: these were written or edited without running the formatter.

The fix is to take whatever clang-format produces rather than to hand-pick wrap points. Breaking in different places by eye would only shift the drift, and the next formatter run would undo it. For the coverage cases the raw string literal cannot be split, so the formatter's choice is to break right after `replace(`, indent the literal on its own line, and move the replacement argument below it. I accept that form even though it is a little unusual, because the literal has to stay intact. For "screenshot_only null" the description moves onto its own line and the `replace` call follows, which matches how neighbouring entries already look. The other test files get the same treatment: the decode command test has its `core/artifact/artifact.h` include sorted ahead of the `support/` ones, and the vocabulary load test has its `using` declarations sorted. Those files' long assertions and argument vectors are also re-wrapped.

The main risk is changing a string by accident. Every expected error message, such as "invalid type: null, expected struct Coverage" and "invalid length 4, expected struct Coverage with 8 elements", has to stay byte-for-byte the same. The same goes for the replacement payloads like "[3,0,{},{}]" and "[3,0,{},{},{},{},0,false,1]". Adjacent string literals the formatter splits, as in the run command test's previous-session JSON, must still join into the same text. Raw strings with embedded newlines, like the broken-pipe regex in the decode test, have to keep their closing delimiter on the following line, because that newline is part of the expected output.

Since the formatter is applied across the tests, I should run it over the whole test tree. Fixing only the files I happen to notice would leave others drifted. No production code or fixtures should need to change.

For verification, the whole test suite should pass exactly as before, with the same number of cases in `ReaderMessages` and every other table. A formatter dry run over these files should report no differences afterward. That is the property worth keeping, probably through whatever format check the build already runs.